When an application reads SQL_DESC_LENGTH, SQL_DESC_OCTET_LENGTH or SQL_DESC_COUNT through SQLColAttribute after it has called SQLDescribeCol, the client driver can return a value that the execution delivered ahead of time. The target driver, psqlODBC, answers these fields differently once the application has described the columns. The application then gets a different answer through our layer than it would get from psqlODBC directly. Once the application has described the result set, these three attributes should match what the target would report at that point. Other fields, and statements that were never described, should keep their fast path.

Today describe_col marks the statement with ahead_describe and takes its answer from the result set descriptions when that answer is whole. col_attribute then serves most fields through ahead_col_attribute from data that came with the execution, and notes the field with ahead_note_attribute so it arrives again next time. The target never sees the application's SQLDescribeCol when the answer was local. So the target's own state never shifts the way it would under psqlODBC, which answers length, octet length and count otherwise after a description. The ahead answers for those three fields are therefore stale whenever the application has described.

The server side is getting early_attributes, which keeps the answers from before the server's own first description. It also tracks whether the application described, which the server's internal descriptions do not count as. I need the client to tell the server that the application described, and to stop serving those three fields locally in that case. I set a new flag, described_by_application, in describe_col next to ahead_describe. In col_attribute I add a check ahead of ahead_col_attribute. If the field is one of the three and the flag is set, it returns true, so the remote path answers instead. The first time it does this, it posts a real sql_describe_col for column 1, with no name buffer and zero length, and does not wait for the reply. A second flag, described_told, keeps the post to one per statement. I could have sent the describe from describe_col itself. Doing it lazily costs nothing for applications that describe but never ask these fields. Posting also avoids a round trip, since the col_attribute call that follows is ordered after it on the same connection.

Edge cases. Fields outside the three keep the ahead path even after a description, and an undescribed statement keeps it too. Column 1 is enough because describing any column changes psqlODBC's state for the statement. Both new flags live on client_stmt, and I still need to check where they are declared and reset. They should probably be cleared when a new statement is prepared or run directly, while a prepared statement executed again keeps what the target learnt. The get_attributes_all handler on the server also has to mark application description for fields that do not keep state.

Tests should pin down the three attributes after one fetch, after two fetches of a prepared statement, after asking SQL_DESC_TABLE_NAME first, and after SQLDescribeCol first. The prepared ones should be checked again after re-executing the prepared statement, and each should match psqlODBC asked directly.